Reading a number with a decimal point goes through the general text-to-double conversion every time, even for short everyday values like 0.1 or 12345.5. That path is probably the slow part when statements carry many such literals. Short decimals should be read more cheaply, and every value must stay exactly the Double the general reading gives, including the sign of negative zero. Integers must keep their present types.

Today numberValue first tries to read the digits as a whole number and returns an integer Variant if every character is consumed. Anything else, any token with a point or an exponent, is copied into a char buffer and handed to the general conversion. For short decimals I can skip that. If the token has at most fifteen digits and exactly one point, the digit string read as an integer is below 10^15. It fits a qint64 and is exact as a double. The number of decimals is at most 14, so the divisor comes from a table of exactly representable powers up to 1e14. One IEEE division rounds once, so the result is the nearest Double to the true value, which is what a correctly rounded parser gives. I handle only this narrow case rather than writing my own parser for exponents or longer mantissas, because beyond these bounds a single division does not always round correctly. Everything else still falls through to the existing general path.

The edge cases need care. I cap the token at 16 characters. I reject a leading point, a missing point and a trailing point like "5.", and any exponent or second point, so they keep their current handling. The leading-point check also bounds the table index. For negation I flip the sign of the double afterwards, so "-0.0" gives -0.0. A test should compare against std::from_chars on fixed and random point-bearing strings of up to 20 characters, in both signs, checking VT_R8, the exact value and signbit. It should also check that 2147483647 stays VT_I4 while 2147483648 becomes VT_R8.